File times are kept as one signed 64-bit count of nanoseconds since the epoch. Timestamps far enough in the past or future overflow that count, so those files show wrong dates and sort out of place in the Modified column. The list, its sort keys, item properties and drag data should keep any time the file system reports exactly. Drag data and lists from earlier builds should still read.

Today the stat code multiplies `tv_sec` by a billion and adds `tv_nsec` into an `int64_t`. That product overflows for seconds far enough from the epoch, and everything after it inherits the wrong value. `CompareEntries` orders by `modifiedNs`. `ItemOrderKey` folds it into `number_` through `TimeNumber`, which flips the sign bit so signed order survives as unsigned. I am changing the entry to hold seconds and nanoseconds separately. Here `CompareEntries` orders the new `modified` value directly, which relies on its comparison ordering seconds first and then nanoseconds. I still need to check that it does. In `ItemOrderKey` the sign-bit trick stays, renamed `SecondsNumber` and applied to the seconds. A new `fraction_` carries the nanoseconds and joins the tie after `number_` in `Compare`. For the size column `fraction_` stays zero, so size ordering is unchanged.

Packing both parts into one wider number would hide the meaning of the key. A tuple compare of (seconds, nanoseconds) is correct as long as nanoseconds are normalized to below a billion. The decoder rejects anything else. Pre-epoch times matter too. The helper that converts old nanosecond counts probably has to floor the seconds so the fraction stays non-negative, and that needs a look. The encoding grows, so it gets a new tag while the old tag still decodes. Stat and properties code switch to the new field type. Tests should pin the sort of two entries in the same second that differ by nanoseconds, times before the epoch, and times beyond the old nanosecond range. They should also pin an encode/decode round trip and the decoding of an old-tag entry.